The codeplug headers are moving out of one flat folder into subfolders: channels, contacts, fields, io, lists and zones. This test file for the online talkgroup features still includes the old flat paths. It also reads contact and channel names, and checks whether a contact slot is used, by reaching into raw records with name offsets and unit counts. It should build against the new header layout and read records through the contact and channel accessors, so that the tests no longer repeat record layout details.

This test file includes channel_list.h, contact_list.h, field_codecs.h, group_list.h, record_init.h and safe_file.h directly under codeplug/. Those headers are moving into subfolders, so the includes stop resolving and the file no longer compiles. The new places follow the split used in the other changed files: channel_list goes under channels, contact_list and group_list under contacts, field_codecs under fields, record_init under lists, and safe_file under io. codeplug.h stays at the top level.

Past the includes, the tests poke at record bytes by hand. Slot256::ContactText calls ReadNameField(c + kContactNameOffset, kContactNameUnits, -1). Two tests ask IsRecordUsed(contacts[n].b + kContactNameOffset) to show that a contact was not created. The import test reads the last channel's name with ReadNameField at kChannelNameOffset using a literal 16. Each call site restates where the name lives and how long it is, and the literal 16 can drift from the real field width. Other code changed alongside this already calls ContactName, ChannelName and ContactInUse with just the record pointer. The contact file code and the Qt and area tests use them the same way. I'll use those accessors here as well, so the layout knowledge stays in one place. Keeping ReadNameField with offsets would still compile if those constants remain exported, but it would leave this file as the odd one out.

I need to watch that the accessors read exactly what the old expressions read. Otherwise the expected strings would change meaning. One case is "Baden-Wuerttembe", which is cut to 16 characters. ContactName should still stop at the contact name width, which was kContactNameUnits before. For the channel, the old code passed 16 as a literal, and ChannelName should use the channel name field's own width, which I assume is the same. ContactInUse should test the same thing IsRecordUsed tested on the name field. The Europe and slot-5 checks depend on an empty name meaning an unused contact. ContactText keeps its id/calltype/name format, so the expected strings stay as they are.

Name lookup is another point. In the area test and the Qt test, local helpers are themselves called ChannelName or ContactName, so those files call the free functions as ::ChannelName and ::ContactName. Here the helper is ContactText, a member of Slot256 with a different name. The ChannelName call sits inside a TEST body. So unqualified calls should resolve to the free functions, and I only need to confirm nothing local shadows them.

The tests themselves pin the behaviour. The written contacts read back with the right id, call type and truncated name. Slots past the added ones, such as contacts[5] and contacts[32], stay unused. The imported area's last channel is named "DB0AA". Undo restores the image. No expected values change. If every assertion passes unchanged, the move and the switch to accessors kept behaviour intact.